In a series of runs, the part of the view that stays the same from run to run should be built once and reused. Today, when that shared part copies no folders or device nodes at all, the lookup treats it as if a folder had just vanished and hands back nothing, so such series never reuse it. A skeleton with nothing to check should be found and reused like any other, and a genuinely missing folder should still refuse reuse.

`RunViewSkeletons::Find` asks `IdentitiesOf` which file each folder and device node of the skeleton currently is, and compares that with the identities kept alongside the built tree. `IdentitiesOf` only looks at `kViewTakeTree` and `kViewTakeNode` steps. When a `stat` fails it returns an empty vector, and `Find` takes an empty vector to mean "a folder just went" and returns nullptr. But a skeleton with no tree or node steps also yields an empty vector. So two different outcomes share one value, and that skeleton is never found. Probably each run of such a series then builds its own view instead. That is slower, and it bypasses the kept tree for no reason.

I will make `IdentitiesOf` return a bool for success and fill an output vector. `Find` then returns nullptr only on a real failure. An empty identity list becomes a valid key, and it compares equal to the stored one on the next run. I could have used a sentinel pair or an optional instead. An out-parameter with a bool keeps the call site plain and leaves the `Identities` member type as it is. The vector is cleared first, so nothing it held before the call is left in it.

The surrounding work in this series, which makes the skeleton's mounts private so no mount event passes between a run and the machine, is separate and needs nothing from this function. A test should pin down two things. A skeleton without copied folders or nodes must return the same kept tree on a second `Find`. A skeleton whose folder has been removed must still give nullptr.